The UM_REPORT_CHANGED message documents its lParam as a raw pointer with hand-counted byte offsets for the times and channel masks. Receivers should instead get a typed, parsed report record, so handlers can read its fields by name and don't depend on layout arithmetic.

Today the comment on UM_REPORT_CHANGED tells handlers that lParam points at the received report record, a QV_SDVR_REPORT, with the times at offsets 4 and 8 and the channel masks at 12 to 36. Any receiver then probably reads those fields by offset, which is fragile and unclear. The report type already exists, so the natural move is to document lParam as a const dvrproto::QV_SDVR_REPORT* holding the parsed record: event and playback times, and the five channel masks. Marking it const states that receivers must not alter it.

The message number 7808, wParam as the DVR's QV_cUserInfo*, broadcast delivery, and "valid only during the broadcast" all stay as they are. The sender has to pass a pointer to the parsed struct rather than raw bytes, and every handler probably needs to switch from offset reads to field access; that still needs a look. A test should check that a handler sees the same times and masks that were sent.